The helpers for sandboxes, child processes and module files (readFile, writeFile, Sandbox, installModule, ChildProcess and related) sit under the bench's own "common" headers and the bench namespace. The soak tool and the transport code use them too, so they read as benchmark-only even though they are general test support. These helpers should live in a shared test-support place with a neutral name, so every harness uses one set of them. Behaviour must not change.

The benchmark driver includes "common/ModuleFiles.h" and calls bench::readFile to read /proc/cpuinfo and /proc/loadavg. It calls bench::Sandbox and bench::makeTemporaryRoot to set up its working root, and bench::writeFile to write the optional markdown page. The soak runner, the upload-record check and the transport setup use the same helpers: Sandbox, ChildSpec, ChildProcess, installModule, statePath and readFile. The transport code calls some of them without a prefix, probably because it is compiled inside the bench namespace. So the helpers are shared, but their names say they belong to the benchmark.

I am moving ChildProcess.h and ModuleFiles.h into a "support" folder and their contents into a testsupport namespace. In this file that means only the include path and the qualifier change. The logic stays the same: the temporary root name "korvane-bench", sandbox.enter(), and the recursive removal of the root at the end. I will not add a namespace alias or forwarding headers. Keeping the old names would hide the move, and callers would keep two spellings for the same thing.

Some headers stay where they are, for example "common/Statistics.h" in the soak tool, so only these two move. In the transport code the unprefixed calls now need an explicit testsupport:: prefix, or they will stop compiling. The build files probably need their include paths and source lists updated for the new folder, and that still needs a check. There is nothing new to test. The bench, soak and transport builds should compile and run as before, and the sandbox should still be created and removed.